Today every conversion run writes a fresh copy of the converter into a private temporary folder and runs it from there, even when a converter is already installed alongside the application. This duplicates a large binary on each run. It also fails on systems where no temporary folder allows it to start. When the installed converter can only be changed by the system or the user and it starts, the run should use it where it is, falling back to a private copy otherwise. A folder that cannot be written should also be named as the cause, not reported as having no free name.

Right now ProvisionConverter takes only the embedded bytes and a list of folders. It picks the first folder that is private to us, and a ConverterLease takes a free name there under a QLockFile, writes the bytes, and deletes the file in its destructor. There is no way to say "use this existing file". Also, the lease retries names whenever tryLock fails. A permission or disk error therefore gets retried and then reported as "no free name for it", which is misleading.

I'll give ProvisionConverter an optional installedPath that defaults to empty, so existing callers keep working. When it is set, it is checked with InstalledConverterProblem and then with startProblem. If either finds a problem, the path and reason go into passedOver and we fall through to the folders. If both pass, the lease wraps the installed path. For that I want a lease that writes, locks and deletes nothing. I'd rather not add a second type, because callers already hold a unique_ptr<ConverterLease> and read path(). So a private constructor reached through a static inPlace factory leaves lock_ null, and the destructor deletes only when lock_ is set. That must never remove the installed file. I'll add an installed flag so callers can tell the two cases apart. The passedOver comment should widen to cover a file as well as folders. The rule that empty data throws AppError should now hold only when it actually comes to writing.

Tests should cover these cases. A good installed converter runs in place, is untouched after the lease resets, and no temp folder is created. A converter that others can change (through the file or its folder) yields a copy plus one passedOver line starting with the path. A read-only folder produces "the folder cannot be written".